The main window class exposes too much. Its buttons, address label and web link are public members, and anything can reach its floating window, tray icon, menus, refresh and commands through public accessors. Only tests need those. The floating window likewise takes the whole settings object when all it uses is where it stands. I want the main window's public interface narrowed to what the program itself uses, and the floating window to depend only on its stored place. The floating-window tests must keep checking the same behaviour, reaching the internals only by a route meant for tests.

Right now FrmIP declares txtIP, cmdShow, cmdHide, cmdCopy and lblWebAdd as public const pointers. It also has public accessors for floating(), tray(), mnuFloatIp(), refresh(), addressChanges() and commands(). The floating-window tests lean on all of this. startFloating hands back a std::unique_ptr<FrmIP>, the tests click and read frmIP->cmdShow directly, and they call refresh().tmrUpdate_Timer() and floating() on the window. FrmFloatingIP is built from scratch.settings() in the layout test and in the close/destroy position test.

In FrmIP I am moving the controls into the private section and dropping the public accessors. I am adding a friend class FrmIPTestSeam, so tests reach the parts that are not widgets through that one class. The control pointers could simply have stayed public, but the object names (txtIP, cmdShow, ...) already identify them, and one friend seam keeps the test-only surface in a single place instead of spread across the class. So startFloating now returns std::unique_ptr<FrmIPTestSeam>, and the button is reached as cmdShow(), which is a function on the seam. The other calls the tests make on the seam, such as floating() and refresh(), I expect the seam to forward under the same names, so those lines stay as they are.

For FrmFloatingIP I want the constructor to take only what it persists, meaning its place, probably the X/Y pair. The tests then build it from scratch.floatingPlace(). The FrmFloatingIP constructor, the code in FrmIP that loads the floating window, and ScratchSettings all need a look so the types line up.

The assertions themselves must not move. The placeholder "255.255.255.255" is shown before the first write. Moving to (-30, 45) and closing stores X as "-450" and Y as "675", and a fresh window comes back at (-30, 45). The button caption reads "Floating Off" after a popup hide, and a quick off/on click pair still leaves the window visible. The commands test follows the same pattern: it uses cmdShow(), and it reaches the Yes and FloatIpHide menu handlers by triggering the actions on tray() and mnuFloatIp().